The CP932 helpers (the lossy and strict conversions, the byte classifiers, the ASCII run scan) and the iconv converter are text utilities, and their header already sits under text/. Yet callers still reach them through the store namespace, and half-width folding is reached through recipients. Field editing, CSV cell decoding, opt-out lists and mailbox settings therefore look as if they depend on the storage layer when they only need text handling. Callers should name these helpers as text utilities, in line with where the header lives. Behaviour must stay exactly the same.

In this file, the field-text conversions between the stored CP932 bytes and UTF-8 or QString call store::cp932 throughout. That covers fromStore and toStore, both utf8FromStore overloads, toStoreFromUtf8, and the nextLongAsciiRun helper that looks for ASCII runs of at least kMinAsciiRun bytes so long plain text does not cost one converter call per word. The code is correct. The problem is only the name: the header is text/cp932.h, but the qualifier still says store. The same mismatch shows up in the CSV decoder, which builds a store::IconvConverter, and in the mail-address screen, which calls recipients::toHalfWidth. I want one namespace, text, for all of it.

I could leave a namespace alias or using-declarations in store so old callers keep compiling. I would rather not. Callers would then have two spellings of the same thing, and the alias would quietly preserve the dependency on store that this work is meant to remove. So I rewrite every caller to text::cp932, text::IconvConverter and text::toHalfWidth. In this file that means fromStore, the using-declaration for asciiRunLength, the isAsciiByte and isLeadByte checks in the run scan, and the conversion calls. The other callers are in the CSV decoding, mailbox settings, opt-out journal and list loading, the address upper-casing and save test helpers, and the opt-out warning text. In files that already include text/cp932.h, I move that include into its alphabetical place after the store headers. Any remaining store::cp932 or recipients::toHalfWidth spelling elsewhere still needs a search.

One edge case is the identifier text itself. toStore takes a parameter named text, and loadOptOutList has a local OptOutFileText named text. Both then write text::cp932::fromUtf8(text.something). When a name comes before ::, lookup considers only namespaces, types and templates, so the variable is skipped and text:: resolves to the namespace. It compiles, but it reads oddly. I leave the parameter names alone to keep this a pure rename rather than start renaming locals.

Nothing should behave differently. The character-wise stepping that keeps a trail byte with its lead, the move fast path in utf8FromStore for pure-ASCII input, and the nullopt on unencodable text are all untouched. The existing conversion and opt-out tests are the check, and they should pass unchanged. If a test is worth adding, it should pin down round-trips through utf8FromStore and toStoreFromUtf8 for mixed text with an ASCII run longer than kMinAsciiRun that sits next to a double-byte character whose trail byte falls in the ASCII range.